When FileLock::Take waits on a lock that another process holds, it can report the lock as in use even though that process has just exited and released it. This happens when the holder lets go between the last failed try and keepWaiting answering false. Callers wait exactly for that process to end, so they get a false "in use". Take should make one more attempt before giving up.

Right now Take loops on a non-blocking flock. On EWOULDBLOCK it asks keepWaiting, and if the answer is false it returns InUse straight away, without trying again. The typical keepWaiting checks whether the process being waited for is still alive. When that process ends, its lock goes away at about the same moment keepWaiting starts saying false. So the last try can fail, the holder can release, and then we still report InUse. I'll turn the loop into a for loop with a lastTry flag. Success returns Held. EINTR retries. Any other errno returns Unavailable. After a false answer we skip the sleep and make one more flock attempt (repeated only on EINTR), and only if that also fails do we return InUse. keepWaiting is not asked again after it said false. The header comment has to mention the extra try.

For the test, a keepWaiting lambda drops the holder and returns false, and the lock taken must be held. The existing test where keepWaiting always returns false should still get InUse, because the extra try fails while the holder keeps the lock.